Hatch lines on mid-dark fills are drawn in white, which looks washed out and inconsistent with the black hatching on most colours. Hatching should be black for almost every fill colour, switching to white only when the fill is very dark and black would be invisible.

Right now contrastOf picks the hatch colour from the grey level of the fill. Anything with qGray above 110 gets black lines and everything else gets white. That cutoff is fairly high, so plenty of medium colours such as saturated blues and reds fall below it and get white hatching. Black reads better on those and matches the rest of the hatched fills. fillPolygon hatches over the colour using this choice, so it controls every hatched polygon.

The simplest fix is to drop the threshold to 60, so white is only used on genuinely dark fills. I'm keeping the qGray test rather than adding a luminance or contrast-ratio calculation because the rule is meant to stay simple. The comment needs updating to describe the new rule. A test should check that a fill with grey level 61 gets black, 60 gets white, pure black gets white, and a mid colour that used to get white now gets black.